The calculators menu has no working unit-conversions or day-of-the-year windows. The day-of-year window should open with a sensible starting date. That date is the open file's start date when there is one, otherwise today's date. Users need this to convert units and find a date's day number without retyping everything.

The header already has CalculatorDayOfYear, which turns a day, month and year into a day number. Nothing yet decides what the window's fields show when it opens. The start date can come from two places. The file's start date is "mm-dd-yyyy", and today's date is "MM/dd/yy". In both, the month sits at positions 0–1 and the day at 3–4, so one slicing routine can serve both. The year differs: the file's is the last four characters, while today's needs "20" in front of its last two. A month of 0 falls back to today's month, and I clamp the month to 1–12. Slicing has to tolerate strings that are too short.

I keep this as a pure function with today's date passed in, so tests can use a fixed "12/07/26". A separate helper formats the local date, and for that helper a length-8 check is enough. The window and command registration also need wiring. The tests should cover a file date, an empty file date, and a "00" month.